When the device is closed while its worker thread is stuck inside a device call or the processing chain, shutdown stalls for longer than the single stop timeout intends. Closing should wait once, up to that limit, then abandon the stuck worker and carry on.

Today the worker's run routine sets `ready_` as its last act, unless it caught an exception, in which case it flags `threadFailed_`, reports and returns early. `EndWorker` marks the thread terminated and resumes it. Then, only if `threadFailed_` is clear, it signals `terminate_` and waits on `ready_` for `kThreadWait`. After that it waits on the thread itself for `kStopWait`. A worker that is stuck never sets `ready_`, so closing pays `kThreadWait` and then `kStopWait` back to back. `ready_` also tells us nothing that the thread wait cannot: the thread ending is the real signal. There is a second problem. `threadFailed_` is written on the worker and read here without ordering, so the branch can go the wrong way.

I will drop the end-of-run `ready_` signal and the extra wait. `EndWorker` will always set `terminate_` and rely only on `worker_->WaitFor(kStopWait)`. Setting `terminate_` is harmless after a failure, because the thread has already exited. I still need to check whether `ready_` is used elsewhere, for example during startup, and whether `kThreadWait` still has users. A test should close the device while the worker is blocked and check that the wait stays within `kStopWait` before the worker is left behind. Closing after a worker failure should also return promptly.